A model file whose name begins with a dash, such as "-x.kvc", cannot be handed to `export`: it is refused as an unknown option. Following the usual convention, everything after `--` should be taken as a file name, so such files can be exported without renaming them.

Today the argument parser treats any word that starts with a dash as an option, so `export --csv x.csv -x.kvc` fails with "unknown option -x.kvc". That refusal is right and should stay. What is probably missing is an end-of-options marker. I still need to check the parser to confirm that `--` is not already handled. Prefixing the name with "./" probably gets around the problem already, but users expect `--` to work. After `--`, every later word must be read as a file name, even one that looks like `--csv`. The `--` itself must not be read as a file.

Testing this needs a bare relative name. The absolute path from `dir.file` starts with a slash and never looks like an option. So `runCli` must be able to start the tool inside the temp folder. I'll add a `workingDirectory` field to `CliRunOptions`, where empty means the test's own folder. In the child, after fork and before exec, I'll chdir into it and `_exit(127)` if that fails. The test should pin down both cases: without `--` the call returns status 1 with the unknown-option message, and with `--` it returns status 0 and writes x.csv into that folder.